Copying or writing a file over an existing file that is marked read-only should not replace it. Today the copy, and the write-beside-then-move path used for text files, probably replace such a file anyway. A read-only mark should be respected: the write should fail and the old file should stay as it was.

Today CopyFileTo returns kCopySamePath for the same path and kCopyDone when overwrite is off and the destination exists. Otherwise it creates the parent folder and writes beside the target before moving the copy into place. Nothing checks the read-only attribute. Because the old file is replaced by a move rather than opened for writing, the read-only mark probably does not stop it. ReplaceFileWith uses the same pattern and has the same gap. I will add one query on CFileCtrl that reads the attributes through ApiPath. It is true only when the attributes are valid, the path is not a directory, and the read-only bit is set. So a missing destination still gets created, and a read-only folder is not mistaken for a file.

In CopyFileTo, the check goes after the same-path and no-overwrite returns, so their results do not change. A read-only destination then returns kCopyFailed before any temp file or folder is made. The header documents that result as 0. ReplaceFileWith gets the same guard at its top, and the WriteTextFile comment should name read-only files. I still need to check whether its append path also goes through that guard. Tests should cover these cases:
- a read-only destination with overwrite on fails, keeps its content, and leaves no temp file;
- the same file with overwrite off still gives kCopyDone;
- a missing destination copies normally.